The test helpers can build single Intel HEX lines, but not a whole multi-record file. The new worker-thread tests need to download a large program, up to the whole user program window, so that progress updates and input during a long transfer can be exercised. They need an easy way to produce a complete, well-formed Intel HEX file for a given start address and byte buffer.

Today the header offers per-line builders such as IntelData and IntelEnd, plus CountingBytes to make byte buffers. A test wanting a full file would have to split the bytes into records, add addresses and join lines itself. The worker tests probably write a file for the download dialog covering PROGRAM_LENGTH bytes (USER_PROGRAM_MAX_LENGTH), far too much for one record, so a shared helper avoids each test repeating the splitting.

I'll add IntelFile(address, bytes). It walks the buffer in steps of 32 bytes, builds each record with IntelData at address plus offset, and finishes with the end record. Every line, including the last, gets a "\n". Thirty-two bytes per record keeps lines modest while staying well under the record's length limit. The last chunk may be short, so I clamp its end with std::min. An empty buffer yields just the end record. The iterator offsets need a ptrdiff_t cast and the clamp uses std::min, so I need <algorithm> and <cstddef>. No 16-bit overflow handling is needed for extended addresses if callers keep within the program window, though that still needs a look. A test should pin down that a file of a non-multiple-of-32 length parses back to the same bytes.